The mode code of the multicast-capable RRQ client repeats several small jobs in each mode: resending the kept request or last packet, clearing the receive window between passes, and deciding whether the caller takes the file as an in-order stream. A resend can also put a packet on the pending list twice if an earlier send is still in flight. The modes should share one correct behaviour for each of these jobs.

The shared mode header declares the entry points of the Init, Active, Passive and FIN handlers, and the multicast port functions. It has no shared helpers, so each mode resends RequestPacket or LastPacket, resets SlotFilled, SlotLength, WindowBase and the half counters, and checks the token on its own. The resend is the risky case. If a packet is resent while an earlier send of it is still pending, it ends up on the pending list twice. The fix is to resend a copy while Zem4PacketInFlight reports the packet still in flight, and that rule should live in one place. I will declare three helpers in the header. Zem4RrqResendKept returns EFI_NOT_FOUND for a NULL packet. Zem4RrqResetWindow clears every slot, sets WindowBase to 1 and WindowStartSlot to 0, and gives each half its full block count. Zem4RrqIsStream is true when there is a CheckPacket callback and no usable buffer. I need a forward declaration of Zem4Packet so the header does not have to include the transport header.

The Init timer and the FIN pass restart will call these helpers, and the other modes should be checked for any copies of their own that remain. Tests should cover a few cases. A retransmit while the first send is pending must leave one pending entry. A reset must leave WindowBase at 1 and no slot marked filled. A token with a zero BufferSize but a non-NULL Buffer must still count as a stream when CheckPacket is set.